When Start fails on a bad input, the user sees only "Введите правильно данные" and has to hunt for the bad box themselves. The box whose text could not be read should be pointed out once the message is dismissed. Also, each successful start should begin a fresh series of recorded rows.

At the moment, StartExperiment runs ReadExperimentInputs and StartState inside Guarded, passing the message kEnterDataCorrectly. Any ModelError is caught there and the message is shown, but nothing records which box was being read. Two different faults therefore look the same to the user: a box whose text is not a number, and a combination of values that fails later inside StartState. I have the readers note the last box they read into a std::optional<TextBox>, which starts at Text1. Once all the reading is done I reset it, before StartState runs. That way a fault in StartState reports no box, and only a parse fault selects one. I drop Guarded's message parameter, because every caller shows the same message anyway, so the reporting can go into ReportWrongInput.

After a successful start, and after the Rod check, I call BeginSeries so the series holds only rows since this start. Reverse does the same. Tests should check that a non-numeric Text21 gets selected after the message, that a StartState fault selects nothing, and that the series is empty after Start.